A lookup combo box shows a name from a second dataset (the list) and stores that row's key. The list's current row does not follow what the combo shows, so code that reads the list's current customer, such as pricing, can see a different customer than the clerk sees. It should follow every choice: popup, arrow keys, typed letters, another row shown, or a key set by code. A key the list lacks should leave the list where it is. Separately, data grids should offer "Export to CSV…" in their context menu, enabled only while the grid's dataset is open.

Today, when the bound field's value reaches the DBLookupComboBox, the load callback finds the matching entry and calls setCurrentIndex(found), and nothing else happens. When the clerk picks an entry, the field link is flushed with the new key, but the list dataset in m_list stays on whatever row it was on. Anything reading the list's current row, such as pricing, then works with the wrong customer. I want one helper that moves the list to the row of a given entry. I call it from the load path right after setCurrentIndex, and I connect it to QComboBox::activated. That signal fires only for the clerk's own choices, so code-driven index changes during filling do not trigger it twice.

To find the row cheaply, I rely on how the entries were filled: in the list's row order. If the index is below fetchedCount() and valueAt(index, keyField) equals the entry's key, moveTo(index) is enough. If the list has been sorted or filtered since it was filled, that check fails and I fall back to locate on the key field. I do nothing when the list is missing, closed, or not in Browse state, so a row being typed into the list is left alone. I also do nothing when the index is out of range (a key the list lacks gives -1, so the list stays put), when the key field is unknown, or when the list already stands on that key.

For the grid, I add a QAction labelled "Export to CSV…" that calls GridExport::exportToCsv. I add it to the widget with an actions context menu policy and expose it through exportAction(), so windows with their own menus can add it. followDataSet enables it only while the dataset is open. I still need to check that followDataSet runs when the dataset opens and closes, not only when it scrolls.

Tests should cover typed letters, arrow keys, popup choice, a list sorted after filling, moving to another row of the main dataset, a key set by code, and a key the list lacks. In each case they check both the combo's text and the list's current name.